When editing a placed standard part, picking another entry in the sub-component list does nothing useful today. It only shows "Editing sub-components is not available" in the status line and leaves the dialog where it was. Users need the dialog to switch to the chosen sub-component, either the parent part or one of its children, so they can edit it in place.

Right now STD_edit_subcomp_cb is a stub. It opens a Session, sets the status text "Editing sub-components is not available", and returns 0. The comment above it puts sub-components, linked expressions and operations together as things that wait on placed-part editing. The switching logic now lives with the other edit-part routines: zb_std_change_subcomp takes the dialog and a kq_std_client_data. So the callback should call that, with client_of(client_data) supplying the client. Before switching, I apply the current OPT_0 choice again by building a QX_STYLER_item_value_type_t whose item_id is "OPT_0" and passing it to STD_data_opt0_act_cb. That way the dialog's state matches the current option selection before the other part is loaded. I call the existing OPT_0 handler rather than copying its logic.

STD_geolink_act_cb keeps its "not available" message, and its comment now covers only linked expressions. This file also has to include the edit-part header. zb_std_change_subcomp should return 0 when the chosen entry is the part's own name, because then there is nothing to switch. A test should check that case: after placing a part, the SUBCOMPONENT list has one entry and is insensitive. It should also check that zb_std_restore_component returns -1 for a null client and for a client with no edited occurrence.